When a MIDI device or the MIDI server goes away, the main window reports it in modal message boxes, and again when the device comes back. These boxes interrupt automation, and an error box can even open while the recovery check is still running. Failed sends during automation or audition also become boxes or exceptions, one per failure. I want MIDI losses, recoveries and send failures reported in the status line instead. A loss should still be told only once. Manual actions should still report their errors as they do now. Choosing new devices should clear what was said about the old ones.

Right now a lost MIDI device is noticed in two places: MidiOutputFailed, called after a send throws, and TimerMidiRecoveryTimer, which polls the binding each second. The timer tells the loss with ReportError, but only when neither FMidiInLost nor FMidiOutLost was set beforehand. MidiOutputFailed marks the loss silently and leaves the exception to be thrown again. A reopened device is announced with Dialogs().ShowMessage. A modal box runs its own event loop, and in that loop TimerMidiRecovery keeps firing, so the timer can re-enter itself while its own box is open. Under automation a failing device also produces one thrown error after another. That is the opposite of "told once, the window goes on".

I'll send all of these messages to FStatusLine under TStatusTopic::Midi. I'll put the "told once" rule in a single helper: it records whether a loss was already known, calls MarkMidiLost, and shows the text only if nothing had been told yet. The send path and the timer both go through it, so whichever one finds the loss first is the one that reports it. MidiOutputFailed will return whether the error was a lost device. The server flag stays as it is: any lost-device code other than MIDIERR_NODEVICE counts as the server. With that return value, the catch in WormPanelWormChanged can swallow a loss it has already reported and rethrow everything else. Today it rethrows even a loss.

Errors that are not losses need a rule. A user's own action, such as a key press, should still surface its error as an exception. That is what the existing tests and users expect. An automated send, though, can fail again every tick. So a new MidiSendFailed takes an `automated` flag: it rethrows when the flag is false and adds the failure to a tally on the status line when it is true. The raise handler in the constructor passes AutomationActive(). Audition and thru send on the scheduler's thread, where nothing can be thrown to the window. So at the start of each tick the timer collects the scheduler's pending send failure with TakeSendFailure. A lost-device code is treated like a loss found during dispatch. Any other code goes into the tally, as long as the output is open.

The recovery message needs the same care. When the devices reopen, the tally is reset and the status line shows the reopened text in place of the box. In MidiSettingsClick, once the dialog has been accepted, I'll clear the MIDI topic and reset the tally, because whatever was reported belongs to the previous choice of devices. The timer no longer shows anything modal, so its connection can probably drop the Guarded wrapper. I still need to check what the new tick function does with exceptions.

There is a separate need in WormPanelWormChanged. A channel played by one of the built-in instruments takes the genome as its parameters, not through the translation rules. For such a channel I'll hand the gene to FInstruments->SetGenome and restart the channel on the scheduler if FAudition.Retrigger is set. This has to happen before LoadTranslations is ever reached.

For the tests: on the JACK recovery fixture, after a server stop or device loss, the MIDI status text should equal the binding's error text for that code, and neither Dialogs.Errors nor Dialogs.Messages should hold anything. After the reopening, the status line should carry the recovery sentence, the peer should receive data again, and no dialog should appear in the waiting period that follows. A test that some non-automated send error still throws would pin down the boundary between the two paths.